Keyboard use of the program's screens is unreliable. When a screen goes away, focus can be left on the departed screen or nowhere. When a screen comes back to the front, it does not return to the control the pupil last used. When the focused control is disabled or hidden, Tab jumps to the start instead of moving on. Closing the main window ends the program without letting the front screen respond first. Focus frames should appear only once the pupil starts using the keyboard. The goal is a program that can be worked fully without a mouse.

Today `Stage` does little focus management. `bringToFront` shows and raises the screen. If the focus is not already inside it, it focuses the screen itself and calls `focusNextPrevChild(true)`, so the first tabbable child gets focus every time. `unload` hides the screen and schedules its deletion but never moves the focus, so the focus can stay on a widget of a screen that is about to be destroyed. `focusNextPrevChild` walks the front screen's Qt focus chain and keeps visible, enabled, tab-focusable descendants. It looks up the current focus widget in that list. If the widget is not found, Tab goes to the first entry and Backtab to the last.

That last fallback causes the jump-to-start problem. Qt calls `focusNextPrevChild` when the focused control becomes disabled or hidden. The control then fails the visibility and enabled filter, `indexOf` returns -1, and the focus lands on the first control. It should go to a neighbour instead. The ordering is also locked to the widget chain. A screen like the jigsaw needs its own order: pieces sorted by where they lie on the board, then its buttons. So the chain should come from the screen through `focusOrder()`, and the stage should only rotate through it.

My plan is to move the "where does focus go on this screen" logic into `Screen`, as `takeFocus`, `moveFocusFrom` and `focusOrder`. `Stage` then decides when to call them. In `focusNextPrevChild`, if the focus is outside the front screen, I call `takeFocus`. If the focused widget is not the screen and is hidden or disabled, I call `moveFocusFrom(focus)`. Otherwise I rotate through `focusOrder()` with the same modular step as now. `bringToFront` and `unload` both use `takeFocus`. In `unload`, this happens only when a front screen remains and the focus is not already inside it. To remember the last control per screen, I connect to `QApplication::focusChanged` and record `now` in `lastFocus_` of the screen that owns it. I skip the case where `now` is the screen itself, so the screen's own transient focus never overwrites a real control.

I want keyboard cues to appear only when the keyboard is actually used. I install an application-wide event filter and watch for Tab, Backtab and the arrow keys. When one is pressed, the owning screen gets `showKeyboardCues`. If the key went to the stage itself, the front screen gets it. The filter sees every widget in the application, so I check that `widget->window() == this`. That way message boxes and other top-level windows never switch on cues for a screen. The filter only observes and passes every event on through `QWidget::eventFilter`. `installAccessibility()` is also called in the constructor. Its contents still need a look, but it probably registers the accessible interfaces for carried controls.

For closing, I add `closeEvent`. Unless the program has already ended (`ended_`), it ignores the event and hands it to the front screen's `closeRequested`. If no screen is on view, it calls `endProgram`. This lets a screen ask "Do you want to leave Lives of Hellas?" before quitting. I still need to check that `endProgram` sets `ended_` and closes the window again. Without that, the window would never close.

Tests should pin down the following. The jigsaw can be completed to twelve out of twelve with keys alone. Focus starts on the first piece in board order with no frame showing, and Enter, Space or Escape right after opening changes nothing. Arrow keys turn the cues on. Focus returns to a screen's last control when it comes back to the front. Unloading a screen leaves the focus inside the new front screen. Disabling the focused button moves the focus to a neighbour, not to the first control. Closing the stage window asks the leave question instead of quitting immediately.